The TEF driver's response-file handling still calls POSIX file functions directly: open with O_CLOEXEC and O_NONBLOCK, read, close, unlink and rename. That code only builds and runs on Unix-like systems. The rest of the TEF code is moving to the project's platform layer so it can also run on Windows, and this file is one of the places still tied to POSIX. It covers reading response fields line by line, removing answered or undone response files, and setting a response aside for a later undo. It should work the same way on every platform, with no change in behaviour.

Today `CamposLinhaALinha` opens the response file with a raw `::open` using O_RDONLY, O_CLOEXEC and O_NONBLOCK. It reads 64 KiB blocks with `::read`, treats a negative count with EINTR as a retry, and stops on zero or error. At the end it calls `::close` by hand. In the recovery and undo paths, `GuardaRespostaSemCopia`, `DesfazerAprovacao` and `DesfazerArquivos` delete files with `::unlink` and move a response to its `kSufixoDesfazer` name with `::rename`. None of this goes through the platform layer. O_CLOEXEC, O_NONBLOCK and `ssize_t` are not portable, so this file cannot move off POSIX as it stands.

The platform layer already has what I need, and the neighbouring files are being moved onto it the same way. `platform::OpenFile` returns a `FileDescriptor` that owns the handle. `platform::kOpenNonBlocking` stands in for O_NONBLOCK, and close-on-exec becomes the wrapper's concern rather than a flag I pass. `platform::RemoveFile` and `platform::RenameFile` replace unlink and rename. One option would be to wrap each call in local `#ifdef` blocks. I won't do that: it would copy the Windows handling that already lives in the platform's OpenFile, and it would split from how `TPdvTEFArquivo` and `DiarioPagamentos` are being rewritten. Using the owning descriptor also lets me drop the manual `::close`. The early `return campos` when the open fails then has nothing to leak, and neither would any future early exit inside the loop.

The read loop stays on `::read(fd.get(), ...)`. The byte count becomes `auto`, so it is whatever the platform's read returns, and the inner loop switches to a `size_t` index compared against `static_cast<size_t>(n)`. The cast is done only after the `n <= 0` check, so it never sees a negative value. The EINTR retry, the 4096 line cap and the final `fecha()` after the loop are unchanged.

For renaming, the old code tested `::rename(...) == 0`. `RenameFile` returns a bool, so the condition becomes the plain truth of its result. The guard that first checks `tef::ArquivoExiste(aoLado)` stays, and I am relying on it. `ArquivoExiste` is being reworked in the same series to use `platform::StatusOf`. It still treats an empty path, a missing entry and a folder as "does not exist", so its meaning here holds. Every unlink return value was already ignored, so calling `RemoveFile` without checking its result behaves the same. `RenameFile` in `GravarArquivo` takes a third argument for syncing, but here I call it with two. I need to check that the default matches plain rename, and I expect it does not force a flush.

Once the raw calls are gone, I should check whether `fcntl.h` and `unistd.h` are still needed here. O_RDONLY is still used, so the fcntl header probably stays. `::read` still comes from unistd on POSIX, and the platform header probably covers it on Windows, which needs checking. I also need to confirm that `FileIo.h` declares `OpenFile`, `RemoveFile`, `RenameFile` and `kOpenNonBlocking`, and add the include.

Tests should show that nothing changed in behaviour. Reading fields from a response file with CR, LF and CRLF endings, and with a line longer than the cap, must give the same map as before. A missing path must give an empty map. A file set aside by `GuardaRespostaSemCopia` must land under the suffixed name and vanish from the original name. If the suffixed file already exists, it must be left alone. A successful `DesfazerAprovacao` must remove the record and the matching suffixed file. On Windows the same tests should pass, and no descriptor should be left open after a read.